The XML scanner picks AVX2 whenever the processor has it, so on such machines the tests never run the SSE2 scan path, and a bug there would go unnoticed. The tests should be able to hold scanning to SSE2 and check both widths on the same inputs. While there, the node-allocation code in the header should explain its prefetch and lose a stray blank line.

Today xml_scan_bytes calls xml_scan_avx2 whenever xml_has_avx2() is true and falls back to xml_scan_sse2 only otherwise. On most test machines the SSE2 block loop therefore never runs. I want a plain global the tests can set, declared extern in the header as xml_scan_narrow and defined false beside xml_scan_bytes, which then checks it before taking AVX2. A global is crude, but the choice is made inside the scan on every call, and a parser option would mean threading a value through every caller just for tests. When the flag is set, the scan uses the SSE2 path, or whatever xml_scan_bytes falls back to when SSE2 is not built in. A test should run the same documents with the flag off and on, covering long runs, stops, newline counting and multibyte UTF-8 sequences, and check that the results match.

Separately, xml_node_new in the other file is being reduced to the arena-grow check followed by a call to xml_node_make. The comment explaining the write prefetch belongs with the header's copy of that code, so it moves into xml_node_make. I also drop a doubled blank line after xml_string_reserve.